The entrant-list pieces (the index pool, the entrant lines and the preset list) live under the run module and in the run namespace. They are not really run-specific, though. The audit picker and the verifier both depend on them, so audit code reaches into run for its basic data types. I want these entrant-related types to live in their own module and namespace, so that audit and verification code depend on entrant data and not on the run engine. Everything, tests included, should build and behave exactly as before.

Today IndexPool is declared in run/IndexPool.h inside namespace run, and EntrantList and PresetList are reached through run/AnsiLines.h and run/PresetList.h. Several places use them through run:: or through using-directives:
- audit's pickStop takes run::IndexPool for the fill pool and the drawn set;
- the verifier builds run::EntrantList and run::IndexPool while walking the chain;
- the engine holds m_drawn, m_rollPool and m_fillPool.
This dependency points the wrong way. Audit is supposed to replay a run from evidence, so it should not need the run module just to get a bitset pool or a parsed list.

The fix is a plain move. The files go under an entrants directory and the namespace becomes entrants, with no behaviour change. Another option would be a namespace alias, or leaving the headers in place and re-exporting them. That would hide the dependency rather than remove it, and it would leave two names for the same type. A clean rename is easy to check, because the compiler flags every stale reference. Pick.h forward-declares the class, so that forward declaration has to move into namespace entrants too, or the declared type will not match the real one.

The work then follows the references. In Pick.h and Pick.cpp, the pickStop signature needs updating. The verifier's Given struct, its none and current pointers, and its fill and drawn pools all change. The engine header needs its members and its entrants() and presets() accessors fully qualified. Those accessors are named entrants, which now collides with the namespace name, so explicit entrants:: qualification inside the class is the safe form. The simulation helper in the tests and the entrant-line test also change. That test still includes run/RunInputs-style code elsewhere, so it probably needs both using-directives for now. RunInputs.h and RunView.h stay under run.

For this test file, the include, the pool helper's type and the pool variables declared in the PickStop tests change. The PickStop cases should keep pinning the same things they do now: the random screen takes distinct eligible entrants and leaves the pool untouched; it is deterministic for the same stream; it takes fewer winners when the pool runs dry; the preset rules hold; and the coin for each preset behaves with room to spare. If those pass unchanged, the move has kept behaviour intact.